Adding a user with a very long name creates its registry key, profile folder and profile-list entry. Later, writing a setting fails because the deepest per-user key, the allowed-program list under Policies\Explorer\RestrictRun, goes past the path length the registry accepts. Under Wine the ANSI calls fail a little beyond that length. AddUser should refuse such a name up front. It should say the name is too long and give the maximum number of characters, and it should create nothing. The longest name it accepts must still be able to have every setting written.

Today AddUser rejects only known names or ones CheckUserName calls unusable, that is, names that cannot be a key or folder at all. It does not look at how long the resulting keys get. A user's deepest key is the users key, a separator, the name, a separator, then the RestrictRun path held in kAllowedAppsKey. That constant is private to the apps source in an anonymous namespace. To compute the limit from it, I am moving it out of the namespace and declaring it in the header, next to a new kMaxKeyPath of 255, measured relative to HKEY_LOCAL_MACHINE. The longest name is kMaxKeyPath minus the users key length, minus 2 for the two backslashes, minus strlen(kAllowedAppsKey). I am deriving it from the real constants rather than hard-coding a number, so a change to either path keeps the check correct.

The check has to run before anything is created. That way the hive key, the profile list and the profile folder stay untouched, and Count stays 0. The message should contain "too long" and "at most N characters" with N computed the same way. I am updating the header comment on AddUser to mention the new refusal. Whether the reason helper next to AddUser, which reports why a name is refused, should report this too is still worth a look.

The test pins the boundary on both sides. A name of longest+1 characters is refused with that text, and the dumps of HiveKeyName and kProfileListKey are unchanged, with no profile folder left behind. A name of exactly longest characters is accepted. AddAllowedApp, SetNoRun, SetNoConfigure and SetRecentFolder all succeed on it, and GetNoRun reads back 1, which shows the deepest key really fits.